The seat menu finds the five player-name labels by searching the board for children named label_playername1 to label_playername5. That ties it to object names set elsewhere: a rename or a different layout silently leaves seats without a menu, and the menu cannot be used with labels that do not sit on one board under those names. The owner should give the menu the seat labels directly, and each given label should still open the menu as it does today.

Today SeatMenu keeps a QWidget *m_board and a private seatLabel(int) helper. The helper returns null for a seat that fails playerSeat or when there is no board, and otherwise calls findChild with a name built from the seat number. The constructor uses it in a loop over seats 1 to 5 to set a custom context menu policy on each label it finds, and it parents the popup to the board. The only job of the board pointer is to find labels by name and to own the popup. LetterBoard does the same kind of lookup for "mychat", and I am moving it to take the widget directly too.

I will change the constructor to take a const std::array<QLabel *, 5> of the labels for seats 1 to 5. The loop will index it with seat - 1 and skip null entries, as the name lookup did. I will drop m_board and seatLabel. I could keep the board parameter just to parent the popup, but the labels already know their parent, so I take the first label's parentWidget. If that first label is null, the popup gets no parent, so callers should fill slot 0. The header comment and the place that builds SeatMenu, probably the main window, need updating to pass the labels. I still need to check whether playerSeat has any other user in the file once seatLabel is gone.

A test should build a board with five labels and pass them in. It should check that each label gets Qt::CustomContextMenu, that null slots are skipped without a crash, and that the popup's parent is the labels' parent widget.